When the game refuses to register a single telemetry channel (e.g. truck.local.velocity.linear), the plugin should still initialise successfully, keep every other channel working, and leave the refused channel's value at zero in the shared memory instead of failing or writing garbage.

The fake SCS host lets a test make a specific registration fail via a "fail channel …" command. An existing test already covers a failed event registration, where nothing more gets registered and the mutex is freed. A refused channel probably needs different handling. A single missing channel should not abort init. Still to check is what the plugin does today when a channel's register call returns an error: it may treat that as fatal, stop registering the channels that come after it, or leave a callback pointed at the slot anyway.

The behaviour I want is that init still reports 0, the host's "channels" listing still equals allChannels (so the plugin attempted every channel), and the refused slot stays 0.0f while its neighbours update. The test fails linear velocity and then sends a frame with value 1.0f. It checks that linearAccelerationAt reads 1.0f and linearVelocityAt stays 0.0f. That proves the failure is isolated to one slot and nothing stale or shifted lands in it. It also runs shutdown so that teardown with a partly registered set gets exercised.